The simulator and soak tools each carry their own copy of the quit-signal setup. That means the same handler, the same pipe and the same sigaction loop for SIGINT, SIGTERM and SIGHUP, plus ignoring SIGPIPE. The copies can drift apart. I want one shared place that sets up signal-driven quitting and hands back a descriptor to watch, so both tools behave identically on Ctrl-C, termination or hangup.

Today both mains define their own g_quit pipe pair and an on_signal handler. The handler saves errno, writes the signal number as one byte to the write end, and restores errno. Each main then calls pipe2 with O_CLOEXEC, sets the write end non-blocking, installs the handler with SA_RESTART for the three quit signals, and ignores SIGPIPE. Only the read end is used afterwards, passed to Simulator, Building and the interactive poll loop. This code belongs next to QuitWatch, which already takes a descriptor to watch. I am making it a static QuitWatch::signal_pipe that builds the pipe and handler once per process and returns the read end, or -1 if pipe2 fails. The callers then keep a single int.

Since there is one handler, there can be only one pipe. A second call returns the existing read end instead of making a new pipe. The write end stays non-blocking so a burst of signals never stalls the handler. The callers change too. The soak tool now has to close its log on failure, and the sim tool still creates g_pid and blocks the signals afterwards as before. A test should send SIGINT and check that the returned descriptor becomes readable. It should also check that repeated calls return the same descriptor.